Running a set-user-id or set-group-id file through exec should give the new program the file owner's user or group as its effective identity, as on a normal Unix system. The rules must hold: set-group-id applies only when the group may execute the file. A task that has asked never to gain privileges gets no change. A task whose file-system context is shared outside its thread group is flagged as unsafe. The personality bits that must be cleared on a set-id exec must also be reported. These rules need a test that pins them down.

The exec tests drive a fake binary format that captures what it sees in the binprm into a `seen` record: file name, interpreter and flags, the writer count, argv and envp. It records nothing about credentials, so no test shows what euid or egid a set-id file produces, or whether `per_clear` and `unsafe` are set. I want the record to copy `b->cred->euid`, `b->cred->egid`, `b->per_clear` and `b->unsafe` at the moment the format is called. A table of cases can then check the outcome directly.

The rules follow the usual Unix model. A mode-04755 file owned by uid 0 should set euid to 0 while egid stays at the caller's 1000, and `per_clear` should carry PER_CLEAR_ON_SETID. A 02755 file with group 50 should give egid 50. A 02745 file has set-group-id without group execute, which is the traditional mandatory-locking marker rather than a set-gid request, so it should change nothing and leave `per_clear` at 0. With no_new_privs set, which I model by putting 1 in `task.atomic_flags`, the ids stay 1000, `per_clear` stays 0 and `unsafe` is LSM_UNSAFE_NO_NEW_PRIVS. With the fs context shared, which I model by setting `fsx.users` to 2, the ids also stay 1000. But `per_clear` is still PER_CLEAR_ON_SETID and `unsafe` is LSM_UNSAFE_SHARE. So in that case the set-id bits are detected, yet the privilege is not granted.

The exec path probably honours set-id bits only when the file's mount is in the task's mount namespace. The fixture task has no nsproxy, so I build a local `nsproxy` whose `mnt_ns` is the fixture mount's namespace and point `e->task.nsproxy` at it. That needs the nsproxy header. The object lives on the stack, so the test must reset `task.nsproxy` to nullptr at the end, along with `atomic_flags` and `fsx.users`. Otherwise later tests in the fixture would inherit a dangling pointer or a changed state. I should still check how the exec code handles a null nsproxy, since other tests rely on it.

I use one table-driven test rather than a test per case, because each row differs only in mode bits and two task flags. A SCOPED_TRACE naming the file and the active flags keeps failures readable. The fake format ends exec with -EPERM, so every row is a failed exec after credentials are prepared. That lets me also check that `fsx.in_exec` goes back to 0 on the failure path. That matters most in the shared-fs row, where the exec code probably sets and clears that counter while it checks sharing.

Outside this file, the exec implementation must compute these credentials and flags. It needs the no_new_privs check, the fs-sharing check, the mount-namespace check and the group-execute condition for set-gid. It also needs a stable meaning for bit 0 in `atomic_flags`. I should confirm that the fake format's registration and the `file_at` helper accept the set-id mode bits as given.